Checking a long EDL that produces many findings uses far more memory than it should. Each file's findings sit in one container while they are put in line order, then get copied into another list, and finally appended to the report, so at the peak they exist more than once. Every finding also carries its own copy of its kind text, even though the kinds are fixed constants. I want the peak memory for large EDLs brought down, while the report stays exactly the same: the same findings, in the same order, across every file checked.

Today `add` pushes a pair of a `FindingOrder` and a `Finding` into `fFindings`, a `std::vector` of pairs. Frame-rate findings wait in `fPendingRate` until the rate is known and are then pushed onto the same vector. When `findings()` is called, it stable-sorts the pairs by order, reserves a fresh `QList<Finding>`, and moves each finding into it. `CheckEdls` then appends that list to `report.findings`. So during the hand-off the findings live in the pair vector and the new list at once, and for a large EDL that doubles the peak. On top of that, `kind.toString()` allocates a new string for every finding, even though the kind identifiers are constants.

To fix the duplication, I want to keep the findings in the `QList<Finding>` from the start, with a parallel `std::vector<FindingOrder>` holding each one's sort key. I then stable-sort a vector of indices by those keys and apply the resulting permutation in place by following its cycles. Sorting the pair vector where it stands and then building a list from it is the obvious alternative, but it still needs a second container for the hand-off. Sorting a `QList` of pairs only moves the problem. Permuting in place means the findings are only ever held once, and the extra cost is one index and one order key per finding. Once the index vector is sorted, I can free the order keys before doing the swaps.

The cycle walk has to be exact. `order[p]` names the finding that belongs at position p. Starting at `start`, I swap position p with `order[p]`, mark p as done with -1, and move to the source position. When `order[p]` comes back to `start`, the element that was displaced from `start` is already sitting at p, so I only need to mark p. Positions already marked -1 are skipped, so each finding is moved at most along one cycle. `stable_sort` keeps findings with equal keys in insertion order, just as before. Pending-rate findings keep their recorded order key, so they still land among the event findings at the right line.

For the hand-off, the method becomes `moveFindingsTo`. If the report's list is still empty, which is the case for the first source, I move the whole list into it. Otherwise I append. Afterwards I reset `fFindings` and `fFindingOrder`, so the check object keeps nothing. The call in `CheckEdls` changes to match, and the pending-rate flush in `run` now pushes onto both containers.

For the kind text, I plan to wrap the constant's UTF-16 data with `QString::fromRawData` instead of copying it. This is only correct if every `FindingKind` identifier has static storage duration, because the findings outlive the check and the report is returned. I still need to look at how `FindingKind` is declared before I rely on that. `FrameRateMismatch` goes through the same path. I also want to reserve `fReport.corrected` up front for the number of uses, which probably avoids repeated regrowth of that list in `checkUses`.

Tests should pin down that the order of findings is unchanged. That includes findings from cue, mode, event and use steps on the same line, ties broken by sequence, and deferred frame-rate findings interleaved by line. With several sources, each file's findings must follow the previous file's rather than replace them. A file with no findings must leave the report untouched. Kind strings must still compare equal to the expected constants after the check object is destroyed.